Two problems with clip detail changes and revealing clips. When the page changes a clip's title and marks it uploaded at the same moment, one change can be silently lost, because each writer reads the details, changes them and writes them back without regard for the other. A change whose details file cannot be written is still answered as if it succeeded. Separately, asking to reveal a path outside the clips folder answers differently depending on whether that path exists. Every change should land and answer with its own value, a failed write should report a save failure, and outside paths should always answer "outsideClips".

Today `change_meta` canonicalises the path through `guarded`, reads the sidecar with `read_clip_meta`, applies the change and calls `write_clip_meta`, which only logs failures. Nothing stops two commands on the same clip from interleaving. Say a title change and a cloud-id change both read the same old record: whichever writes last drops the other's field. And because the write result is thrown away, the answer is just `clip_entry` of whatever is on disk. That means a caller gets the old entry back as if the change had worked.

The header now offers `lock_clip_meta`, a recursive per-clip lock, and `store_clip_meta`, which returns a Status. I'll take the lock on the canonical path before the read and hold it through the write and the `clip_entry` call. That way each answer reflects its own change. Because the lock is recursive, `store_clip_meta` taking it again on the same thread is fine. A lock only inside the write wouldn't help, since the lost update comes from a stale read. If storing fails I return `ErrorCode::save_failed`. I assume that code exists, since the tests expect "saveFailed", but I still need to check. The tests should fire twenty title changes alongside twenty cloud-id changes and check that every answer carries its own value and that the file ends with both fields. They should also cover a sidecar name taken by a folder, which must yield saveFailed for both commands.

In `reveal_in_root` I currently canonicalise the requested path first and return `ec.message()` on failure. A missing file outside the root therefore gets a system error, while an existing one gets "outsideClips", and that difference discloses whether the file exists. I'll move the component comparison into a `within` helper and canonicalise the root first. When canonicalising the path fails, I need to know where resolution actually stopped. So I walk the absolute path component by component, as the system would, following links, until one fails. If that stopping folder isn't within the canonical root, I answer "outsideClips"; only otherwise do I answer the system's text. I keep the first error in a copy before the walk; the walk uses an `ec` of its own.

Some edge cases. A link inside the root pointing outside to a missing target stops at the link's folder inside the root, so it answers the system's text. A ".." component resolves through canonical, so it is judged by where it actually lands. If `fs::absolute` fails, I return an empty path, which is never within the root. A test should show that existing and missing paths outside the root answer the same, and that a missing path inside the root still gives the system's text.